When a replacement file in the folder gives back exactly what the movie already holds, the build still stores it as a replacement and logs it as a substitution. The result looks like a real change even though nothing is new. Files that do not exist still get a progress line as well. A run should only replace chunks whose contents differ. Files that bring nothing new should be counted as unchanged rather than presented as patches, so the log and summary reflect what actually changed.

Today ShowFile shows every path as progress before anything is known about it, and StoreChunk hands every chunk to table.PutReplacement regardless of content. The only log it writes is the "alread patched" collision line on displacement. I want a check, MovieHolds, that compares a built chunk with the movie's own chunk at the same index. It returns false when there is no movie, when the index is at or past UsedCount, or when the chunk is shorter than kChunkHeaderSize. It also returns false when the data length differs from the entry's length or when ChunkData gives null. Otherwise it compares the whole chunk, header included, against the bytes starting kChunkHeaderSize before the data. That offset assumes the header sits just before the data in the movie's bytes, which I probably still need to confirm. On a match StoreChunk calls report.CountUnchanged and stores nothing.

A byte comparison only catches files that pack exactly as the movie does. Bitmaps Director packed differently need a row-level comparison, which goes in the bitmap builder. I keep MovieHolds public so the raw pass can reuse it. ShowFile should also consult the optional ReplacementFiles. If the path may not exist, it stops after naming the file in imported. Otherwise it marks the file read and then shows progress. With files null, as in single-step tests, it behaves as before. Tests should pin down that an identical chunk is counted and not stored, that a one-byte difference is stored, and that a size mismatch is stored.